The pupil and staff lists each carry their own copy of the same save-failure cleanup, the same cancel-entry logic and the same delete-with-rollback sequence. The copies have already drifted: the pupil version asks for the dataset state before checking that the dataset is open. I want one shared behaviour for both lists. A failed save or delete should leave nothing behind and reread the list. Cancelling should return to the person shown before. Each list keeps its own error message.

Right now `TdmdEleve::saveEntry` posts the row and then calls applyUpdates, commitUpdates and commitRetaining itself. On failure it cancels any pending edit, drops the cached updates, rolls back if a transaction is open and reopens on `m_previousId`, all inside a try that swallows errors. `deleteCurrent` repeats the apply/commit/rollback steps and reopens on 0 when it fails, or on `currentId()` when it succeeds. `cancelEntry`, `m_previousId` and `m_inserting` are the same in both classes. `TdmdPersonnel` is the same apart from the condition order, its message and its delete guard, so the duplication is the real problem.

Both classes derive from `TdmdPersonList`, so I'll move the shared parts there. The commit sequence becomes `applyAndCommit`. The silent rollback-and-reopen becomes `abandonChanges(reopenId)`, which uses the staff ordering (isOpen before state), so a closed dataset is never queried for its state. The delete path becomes `deleteCurrentRow(failure)`, which takes the message, because the pupil text "Impossible de supprimer l'élève" and the staff text differ. `cancelEntry` goes up as public, and the two fields go up as protected, because the derived saveEntry code still sets them. I prefer plain helpers to a templated save routine, because the field assignments in each saveEntry differ too much to be worth abstracting.

The pupil-specific guard `currentIsHandEntered` stays in `TdmdEleve::deleteCurrent`, and so does the staff early return on id 0. Callers of `cancelEntry` should keep working through inheritance, but that still needs a look. Tests should cover three cases. A failed save must rethrow ETelmora with the create or update message, set `m_inserting` to false and reopen on the previous id. A failed delete must carry the per-class message and reopen on 0. A successful delete must reopen on the row that becomes current.